The query window currently opens the "Curvas IDF..." design-value windows itself, which ties it to them. It should not know about those windows; whoever creates it should supply that. The tests must still open the real windows, as the component does.

Today AbreJanela in the tests builds a TfrmFoConsulta from the program folder and the help object, then sets the state, station and locality indices and coordinates. Once the window stops opening the IDF windows itself, AtualizaComandos enables CurvasIdf1 only when TemParametros() holds and AbreCurvasIdf is set. The click handler probably calls that callback too. If the tests leave it empty, the menu item stays disabled. Any test that goes through "Curvas IDF..." would then quietly stop testing anything.

So I set janela->AbreCurvasIdf = MostraCurvasDaConsulta right after construction, just as TTormel21::Execute does, and add the CurvasDaConsulta.h include. I could hand in a stub lambda instead, but then the tests would no longer check the real place built from the window. That place is its trimmed name or "Ponto …", the state it was taken in, and its source and parameters. Assigning it before the index setters means any command refresh they trigger already sees the callback. Tests should check that the item is enabled once parameters are shown. They should also check what the opened windows receive, for example "Interpolação" as the source after a locality is chosen.